A walk through a folder tree holds each folder open as it goes, but the wipe levels only accept a path. Each file must be named by path again and looked up from the top, so the walk's hold on the folder counts for nothing. The lookup costs time and can land on a different folder if one was swapped in along the way. I want a file that sits in a folder already held to be wiped at any level (least, medium, or high with 11 passes) using that folder. Wiping by path must behave exactly as it does now.

Today the three levels are three closed functions. WipeFileLeast, WipeFileMedium and WipeFileHigh each build a WipeTarget::Rules inline, call WipeTarget::prepare with a path, run their passes, and finish. WipeAtLevel just picks one of them. Least scrambles when deleting and the settings ask for it, and it refuses read-only files. High does the same and also caps the length at kMaxOffset - 14. Medium never renames, caps the length at kMaxOffset - 2 * kBlockSize - kRunOfU, makes the file owner-writable, and restores the mode if OverwriteMedium throws. The path is baked into every one of them, so nothing can run a level on a target prepared some other way.

WipeTarget is getting a prepareIn that takes a held fs::Folder and a name, and prepare itself will end by calling it. So the missing piece here is to split each level into three parts: its rules, its passes on a ready target, and its ending. I'll add a WipeRules(level, deleteAfter, settings) that holds the three rule sets in one switch. The per-level rules then live in one place for the path entry points and the folder entry point alike.

I'll move the passes into helpers in an anonymous namespace. leastPasses runs the 00/ff/00 fills. highPasses reads the length once, computes the 14- and 10-byte rounded ends, and runs the three phases per pass, with the same yields and the same rule that appended data is overwritten when target.changed(). mediumCourse wraps the owner-writable step and the mode restore around OverwriteMedium. With the env no longer a parameter, the helpers reach the host through target.env(). I need to check that accessor exists on WipeTarget, or add it.

WipePrepared(target, level) then dispatches. Least and High end in finish(target, true), and High uses 11 passes. Medium ends in mediumCourse. WipeInFolder prepares with prepareIn on folder.duplicate(), because prepareIn takes the folder by value and the caller keeps its own hold for the rest of the walk. I considered routing WipeAtLevel entirely through WipePrepared, but Medium has an early return for an empty or " " path that yields and reports nothing done. To keep that, Medium by path still goes through WipeFileMedium, and only Least and High prepare and then call WipePrepared. WipeFileLeast and WipeFileHigh keep their signatures and their deleteAfter and pass-count arguments.

One detail to watch: Medium's rules now come from WipeRules with deleteAfter passed as true. I need to confirm that this matches how the medium rules behaved before inside prepare and finish, since the old inline rules never set that field. The WipeTarget side is also moving the check that the name still holds the same file into renameTo, so a scramble that lands on a file that took the name gives that file its name back. That belongs to the target class, but it means scrambling levels on a held folder get the same check.

Tests should pin down that each level by path behaves as before. That covers the read-only refusal for least and high, no rename for medium, the scrambling setting, the length caps, and the empty-name case for medium. WipeInFolder should wipe the named file while the folder stays held even after its path has been renamed or replaced, and it should still refuse what the rules refuse. The benchmark's responsiveness measurement on a slow file system is worth running per level too, to see that the event loop keeps ticking.